The TCP and named-pipe transports each carry their own copy of the code that passes an accepted connection to its handler on a detached thread. The copies already differ in how they clean up when the thread fails to start, and every fix has to be made twice. The two transports should share one hand-off with a single documented contract: on failure nothing has been sent to the handler, and the connection still belongs to the caller.

Today tcpconnection_listenthread and namedpipeconnection_listenthread each define a private HandOff struct holding the handler and connection, plus a handoff_thread function that sends "handleconnection" to the handler and then deletes the struct. Each listener allocates a HandOff, calls systhread_create, and then either detaches the thread or deletes the HandOff. After a failure the TCP listener logs the error and frees the peer. The pipe listener falls through to object_free(peer). The logic is the same, but the two copies are spelled differently.

I'll keep HandOff and handoff_thread in the tcp file's anonymous namespace and move them below the other helpers. I'll add noxremote_handoff outside that namespace, declared in the shared header, and document it there: it returns 0 on success, or the thread-start error, in which case it has already freed its own HandOff. Both the allocation and the delete stay inside one function, so no caller can leak or double-free it. The TCP listener becomes a single call that logs and frees the peer on error. The trailing `continue` is no longer needed because the error branch becomes the last statement in the loop body. The pipe listener keeps its gate-wait branch on success and still reaches object_free(peer) on failure.

A direct test is hard to write, because forcing systhread_create to fail is awkward. At minimum the existing connection tests should still show the handler receiving "handleconnection" over both transports after the refactor.